Restoring a project from a backup archive can only be reached from inside the project manager dialog. Users should be able to open the restore dialog straight from the main window's Tools menu, without first opening the project manager. This should only apply in builds that include the restore feature.

Right now the main window's Tools menu ends with the mirror management action (acMirrorMgr), and the only way to restore is the project manager's new restore button. That button's handler builds a TfrmRestore with the manager as parent and hooks OnRestored so the list refreshes and selects the restored project. From the main window there is no list to refresh, so I don't need that callback. I can simply call ShowRestore(), which I expect the restore header to provide as a standalone entry point. That header still needs a check to confirm ShowRestore exists and works with no parent.

I'll guard both the include and the menu entry with ORLENWAY_RESTORE, as the project manager does. That way builds without the feature don't try to pull in UfrmRestore.h. The entry goes right after acMirrorMgr and before the Help menu is built. Its text is "복원" and its objectName is "acRestore", so tests can look it up. A test should check that in a restore-enabled build the Tools menu holds an acRestore action and that triggering it opens the restore dialog. It should also check that the action is absent when the flag is off.